The routing tests use bare numbers and byte counts where the Windows API has named forms. The Alt flag on the simulated Alt+Down keystroke is written as a raw shift, 1 << 29. The menu buffer length is passed as sizeof. These should say what they mean, so that a reader sees the intent and the tests match the tidier style used in the other test files.

In the routing test, the Alt+Down case sends WM_SYSKEYDOWN with an lParam of 1 << 29. That is the context-code bit Windows sets when Alt is held, but a reader has to recall the bit layout to see it. The header has a name for it: KF_ALTDOWN is the same flag in the high word of lParam. MAKELPARAM(0, KF_ALTDOWN) therefore gives the identical value and says "Alt is down". The repeat count and scan code stay zero, as they are today. The list's handling should see no difference, and the test should still pin down that the selected entry moves from index 0 to index 1.

The context-menu helper calls GetMenuStringA with sizeof text. Its count argument is in characters. For a char array that equals the byte size, so the behavior is the same. std::size(text) states the element count directly and would stay correct if the buffer became wide characters. It needs <iterator>, which the file must include rather than rely on a transitive include. The start tests already make the same swap, so the test files read the same. No test needs to change its expectations.